The "Vumo-Soft/<year>" signature is typed out by hand in many places: window titles, message box titles and the keyeval build strings. Each program keeps its own copy, and some copies are per-file constants. It should come from one place, so the text stays the same everywhere and can be changed once. What users see today must not change.

In keyevalBuild and keyevalDayBuild the signature sits inside string literals. One is the banner line ending in "Vumo-Soft/2013", and the day build has a separate "Vumo-Soft/2018" entry. The other programs do the same thing with local kTitle2010 or kTitle copies. Nothing ties these copies together, so a change to the brand text means searching every literal. I'll route them all through one shared helper in common/core/suite.h that takes the year, with 2010 as the default. Each banner keeps its padded prefix and appends the helper's result.

Every title and message has to come out exactly as before: the prefix spacing and the years 2013, 2018, 2015 and 2010 must stay. The per-file constants are removed once their uses switch over. Tests should check full window titles against the literal expected strings, such as the parameter window and the submit and editor forms, so any drift in spacing or year fails. A check on the keyeval Build fields would probably be worth adding as well.